When a rod is placed 1e-9 off the axis of a bore or void of the same radius and length, assembly does not come out clean. The rod's end caps and the bore's lie on one another. Each cap is fanned from a centre, and the two centres sit a hair apart. The fans cut each other into a cloud of tiny points around those centres, and the weld's repair of T-junctions cannot settle them. Such near-coincident placements come up in real assemblies, so they should share facets just as an exact fit already does. A test should cover this case.

The test `WallsOnOneRoundSurfaceEndingLevelOrOnOneConeShareTheirFacets` builds every case the same way. It cuts the drill out of the box {-1,-1,0}–{1,1,1} with `Faceted::boolean`, then puts the plate and the inserted body into a scene with tags 1 and 2. That covers a rod a hair wider than its bore. It does not cover a rod a hair off its bore's axis, where the flat ends coincide but their fan centres differ by 1e-9. In that case the face-splitting step cuts each cap's fan triangles along the other cap's fan edges. The result is a swarm of near-degenerate points about the centres, and the T-junction repair in the weld cannot resolve it.

The fix is in the contact-sharing code. A flat facet whose triangles were cut only at points on its outline, and which still has a corner inside (a cap fanned from its centre), is retriangulated from its polygon loops plus the split points on them. No interior corner is kept. The replacement is declined in several situations: a triangle is already settled, there is no interior corner, a split lies on an inner edge (a seam crossing the face must stay a corner), triangulation fails, or a triangle comes out with zero turn against the summed normal. Dropping the fan centre is the simpler route. Snapping the two centres together is the alternative, and it would mean guessing a tolerance and moving geometry.

For the test I add a case for this placement. I don't want the boolean to re-mesh the drill before the caps meet, and a plate from a boolean would carry whatever cap triangulation the boolean produced. So the case uses a void instead. I add a `void_drill` field to `Case`, defaulting to false so the existing cases stay untouched. When it is set, the scene holds a box of side 2 about the origin with tag 1, the drill itself with tag 0, and the inserted rod with tag 2. The drill is a 32-sided frustum from z -0.4, 0.8 long, radius 0.3. The rod is a 20-sided frustum shifted 1e-9 in x and rotated 0.3 about z. The expected shared wall is on origin {0,0,-0.4} along z, radius 0.3, slope 0, height 0.8, coarser 20.

The test should pin three things down. `shared_contacts(s.snapped())` returns a value. Assembly then goes through with the two walls sharing one faceting, as the other cases check. The header comment should say that placements, and not only radii, are written to their last digits, and it should describe the cap-fan failure.